When test cases run as separate parallel processes, tests that create temporary files with the same base name use the same file in the shared test folder. They overwrite or delete each other's files and fail at random. Each test case needs its own temporary files so parallel runs stay reliable.

Right now TempFile uses the base name it is given as the file name. It removes that file when it is constructed and again when it is destroyed. If two test cases run at once in separate processes and both ask for the same base, one can delete or overwrite the other's file partway through the test. The obvious fix is to tie the name to the test that is running. gtest exposes current_test_info(), so I can put the suite name and test name in front of the base. A process ID or random suffix would also avoid collisions, but the names would then change from run to run and a leftover file would be hard to trace back to its test.

The prefix has to go in front of the final path part, after the last '/', so a directory in the base stays as it is. When no test is running, current_test_info() returns null, and I fall back to the plain base. The helper header now has to include gtest itself. Callers that rebuild the path by hand instead of using name or c_str() probably need a look. A good test is that two differently named tests given the same base get different file names.